The bottom-panel focus tests can pass or fail depending on which control already holds the keyboard focus. Calling setFocus on a control that already has the focus sends no focus-in event, so the long hint is never routed to the status bar panel and the check reads stale or empty text. The tests should really enter each control, every time, so they are deterministic.

Right now FocusShowsTheLongHintOfTheControlEntered loops over its cases and calls setFocus(Qt::TabFocusReason) on each control, then does the same for Btn_Cancel, and HintPanelIndexOutsideThePanelsShowsNothing does it for Txt_B. The panel text probably gets updated from a focus-in event. Qt emits no focus-in when the widget already has focus, so if a control is focused to begin with (for example, the first one in tab order after the dialog is shown), nothing changes and PanelText reads whatever was there before. That makes the result depend on the dialog's initial focus and on the order of the cases.

I'll add a small helper, Enter(w, elsewhere), in the file's local helpers. If w->hasFocus(), it first moves focus to another widget and then focuses w, so a real focus-in always happens. Sending a synthetic QFocusEvent would skip the normal focus path the production code depends on, so moving focus through a second widget is the more faithful approach. The detour widget must differ from w, and its own hint may briefly appear, but we only read the panel afterwards. For the control cases I use Btn_Cancel as the detour. For Btn_Cancel itself and for Txt_B I use Txt_C. The assertions stay the same: each control's long hint shows and Cancel's "Reject changes and close window" appears. The later Txt_A setFocus in the index loop can stay, since the focus is on Txt_B at that point.